When a run set's reference project folder contains a program named korvelBBW, starting the weight correction runs that program, because the project folder is searched first. Run sets received from someone else can carry such a file, and merely analysing them should never run it. The engine should only be found beside the program, in absolute PATH folders, or at the remembered path. A copy in the data folder should start only when the user names it. Messages should also say korvelBBW, not korvelBBW.exe.

Today FindEngine takes project_dir and, unless a choice was given, returns JoinPath(project_dir, kEngineFileName) when that file exists. It does not even require it to be executable. Only after that does it look beside the program, in PATH, and at the remembered path. I am removing the project_dir parameter and the lookup beside the project. I could keep it and merely ask first, but then the data folder would still be a default place to look, which is what the user does not want. The PATH loop also needs tightening. It already skips empty entries, but ".", "./" or a bare relative folder would still resolve against the current folder, which is often the data folder. So I will accept only entries that start with '/'.

In AnalysisWindow::StartCorrection I call FindEngine without ProjectFolder(). The file dialog can still open in the project folder when no engine path is remembered, because there the user picks the file explicitly. The dialog and message titles change from "korvelBBW.exe" to "korvelBBW", and kEngineNotFound needs new text describing the places searched. The batch runner's call to FindEngine changes the same way. Tests should pin down three things. An executable korvelBBW in the data folder is ignored, both directly and through "", "." or relative PATH entries. It is still started when named as the chosen engine. The window asks rather than starting a planted copy.